The publishing tool accepts paths whose names are Windows device names, such as "nul.txt", "CON/x.bin" or "lpt9". Opening such a name on Windows opens the device rather than a file, so that file could never be installed. Publishing should refuse these paths with a clear reason, as it already does for the other names the installer would refuse.

Today refused_path_reason walks each slash-separated name and refuses control characters and any of \ : < > " | ? *. It says nothing about device names, so "data/nul.txt" goes through publishing, even though on Windows that name opens the device and never a file. The installer judges paths through is_safe_relative_path, and the header says the publisher and the installer share one rule. I am adding is_reserved_device_name and calling it on each name inside the same loop in refused_path_reason. That way the publisher and the installer agree, and I do not keep a second list that could drift from the first. The publisher's message names the class of names ("con, nul, com1, lpt1, ...") and does not list every one.

The rule has to catch a device name in any letter case, alone or before an extension or trailing spaces, and at any depth in the path. It must leave near-misses alone, such as "console", "com10", "x.con" and "connect.txt". The manifest tests cover those edge cases. In the publish test I add three cases: one with an extension, one as an upper-case folder, and one as a bare final name, "lpt9". Each pins down the exact reason text.